The test FTP server always grants the user full rights. Publishing can't be tested against a login that may not write, delete or rename. Tests need a way to start the server with a narrower set of pyftpdlib permissions, so they can check how publishing handles a refusing server.

Today the FtpServer test helper forks and execs python3 on FTP_SERVER_SCRIPT. It passes the root, user and password, plus the certificate when TLS is wanted. Nothing lets a test restrict what the user may do, so every run behaves as if the account had every right. I want a trailing constructor parameter, `permissions`, defaulting to pyftpdlib's full letter set "elradfmwMT". That way existing callers keep today's behaviour without edits.

I'll hand it to the child through the environment rather than as another positional argument. There are two execl branches, with and without a certificate, and appending an optional argument after an optional certificate would make the script's argv parsing fragile. Setting FTP_PERMISSIONS with setenv in the child after fork reaches both branches and leaves the parent untouched. The script still needs a look: it has to read FTP_PERMISSIONS and pass it to the authorizer. A test should start a server with, say, no delete or write letters and pin down that publishing reports the refusal instead of claiming success.